The podcast feed benchmark reports the fastest of several runs for each measurement. A best-of figure favours lucky runs and doesn't reflect typical cost, so our numbers can't be fairly compared across machines or runs. The comparison with Python's feedparser is also uneven because the two sides can be summarised differently. Import uses its own smaller run count, so the header has to qualify it. I want every figure, including feedparser's, to be the median over one shared round count used by the other benchmarks. The printed header should say so plainly.

Right now this benchmark has its own `bestOf` helper, built on `bench::timed`. It loops a given number of times, returns -1 as soon as one run fails, and otherwise keeps the minimum. Most cases use five runs (`kRuns`). The import into a project uses three (`kImportRuns`), probably because it is the slowest. The embedded feedparser script mirrors this: it keeps the smallest `perf_counter` delta over argv[2] runs and prints it next to the entry count. The summary line says "best of %d runs (import: of %d)".

The problem is the choice of statistic. A minimum rewards the one run where caches and the scheduler happened to cooperate. That makes the table jumpy and hard to compare with the other benchmarks. The edit and tag benchmarks are moving to a median over a shared round count, so this one should match. I'll drop the local helper and the `<limits>` include it needed, and call `bench::medianSeconds` with `bench::kRounds`.

Python has to be summarised the same way, or the comparison is skewed. I'll collect every run into a list and print `statistics.median(runs)` beside `len(parsed.entries)`. The script still gets its run count from argv[2], which I'll now fill from `bench::kRounds`. That keeps both sides on the same sample size. With an even round count, `statistics.median` averages the two middle values. I assume the C++ median does something equivalent, but I still need to check that.

I could keep a local loop and just sort the samples. I won't, because the shared helper exists so every benchmark summarises identically. The other benchmarks also need a per-round untimed hook for `::sync()`, and the helper takes one, but this benchmark doesn't need it. Dropping the separate import count adds time, since import now runs as many rounds as everything else. I accept that so the header can state a single count and every row means the same thing.

Failure handling has to stay as it is. Every caller checks `< 0`, as in `create < 0 || saveAs < 0 || reopen < 0` and the later checks on `write`, `read`, `readOlder` and `import`. So `medianSeconds` must keep returning a negative value when any run's work returns false; I'll confirm that in its definition. The content checks after each measurement stay unchanged: the reopened episode count, the `FileSize` of the last episode, the feed and older-layout item counts, and `GetPDIItemCount`. A fast but empty result still fails the benchmark. The feedparser path still rejects a nonpositive time or a different entry count.

`GenerateFeed` probably no longer returns a plain `PdiOk`-comparable code, so the feed write lambda will test the result's `ok()` instead. I should check that `ok()` is what marks success there. The header becomes "median of %d runs" with `bench::kRounds`. A run of the benchmark should confirm that the header shows one round count, that every row is positive, that feedparser reports the full episode count, and that breaking any step still ends in the matching `fail` message rather than a bogus time.